The per-move stroke benchmark mixes the stroke's first move into its timed moves. That first move does one-off work, filing the engine's pick index, which BM_StrokeStart already reports. The per-move figures should reflect only steady-state moves, so the two benchmarks do not double-count that cost.

Right now BM_StrokeMove calls rig.session.press at the image centre and then resets split before timing. That makes the very first drag of the stroke part of the measured moves. The first move of a stroke files the engine's pick index, which is a one-time cost and is already timed as BM_StrokeStart's first_move_ms. The per-move module_ms and host_scan_ms figures get inflated by it, and the cost shows up in both benchmarks. The header comment also says host_scan_ms covers the scan "every later build" runs, so the timed moves should really be the later ones.

My fix is to do one untimed drag to (cx + 1, cy) right after the press and before split is reset, so its work falls outside the measured split. I prefer this over subtracting the first move's time afterwards, because that would be fragile. The later timed drags probably need to start from a different point than this warm-up drag, so they are real moves, and that still needs a check. I also update the header comment to say the numbers are for moves after the first one.